The check for a line end that ignores bit 7, and the step that drops bit 7 from every byte of a reply, are each written out by hand in several places: the reply readers, the garble hint and the framing guess. Each copy could drift from the others. They should share one definition, so that every part of the scanner agrees on where a reply ends and on how it reads as 7-bit. Behaviour should not change.

Today upToLineEnd checks for a newline by masking bit 7 inline, and the same test appears in GarbleHint::feed and in LinkScan::takeBytes. framingFromTopBits builds its 7-bit copy byte by byte inside its parity loop. GarbleHint::looksGarbled builds another 7-bit copy in the loop where it counts high bytes. I want one inline endsReply(char) and one withoutBit7(QByteArrayView) in the shared header, and every caller moved onto them. An inline predicate is cheap enough for the per-byte loops in the readers. withoutBit7 goes out of line, next to upToLineEnd.

Using withoutBit7 in framingFromTopBits means the parity loop no longer fills `low`. It only reads bytes to judge the even, odd and set cases, so it becomes a range-for over `line`. This walks the bytes twice, which is fine for replies this short. Each uninitialized buffer is still filled in full, so no byte is left unset. The results must stay the same. A test should pin down that a '\n' with bit 7 set (0x8A) still ends a reply in all three readers, that withoutBit7 clears only bit 7, and that looksGarbled and framingFromTopBits give the same answers as before on mixed-parity input.